When a file whose name is not valid UTF-8 is dropped onto the window, for example a Shift_JIS name from an old archive, the program ends up working on a different name with replacement characters. It should measure, scan and resize the real file by its exact name. Edit1 should still show a readable form of that name.

Today a drop reaches the path through url.toLocalFile(), then QFile::encodeName. toLocalFile decodes the percent escapes as UTF-8 and replaces any bytes that do not fit, so the bytes are lost before anything else sees them. Edit1 also keeps only a QString: setEdit1Text converts with fromPath, and editText converts back with toPath(Edit1->text()). Even with correct bytes, that round trip can name a look-alike file. The fix has two parts. I take the bytes straight from the URL's fully encoded path, keeping a non-localhost host as a "//host" prefix. The form also keeps the exact bytes next to the displayed text, in an ExactPath member in the header.

The form returns the exact bytes only until the user edits the field. Comparing the displayed text would fail, because retyping the same text should count as an edit. So I listen to QLineEdit::textEdited, which setText does not emit, and drop the bytes there. The tests should cover three things: editText returns the exact path after a drop, it returns the typed text after an edit, and setEdit1Text restores exact bytes. They should also check that no file with U+FFFD in its name gets created.